Two fluid test files each carry their own copy of the logic that checks whether printed solver output holds a message. The frames wrap messages over lines and add "@" margins. The copies can drift apart. One shared check is wanted so every test matches messages the same way.

In the FluidStepFrame test, the loop over rows builds a squeezed copy of printed() inline, dropping blanks, line breaks and "@". Then, for each expected part, it strips blanks and "@" from the part and looks it up. A second test file has its own squeezed and contains helpers doing nearly the same thing. The two are not identical: the inline version does not drop line breaks from the expected part, while the other file's helper does. For the strings compared here (the row words, "at time 1.2500E+01:", the node line) that probably makes no difference, but it shows how the copies drift.

I'll put a squeezed_words and printed_contains pair next to BlockRecorder in the shared test header. Both sides of the comparison go through the same squeeze. The inline loop body then becomes a single EXPECT_TRUE, keeping the part and the full output in the failure message. The other file's contains will forward to printed_contains. I keep it rather than renaming every call site, and tail_of stays as it is. The existing assertions already pin the behaviour, so they only need to keep passing.